When a school has several classes that are exactly alike, the thorough search treats each of them as distinct. The solver then works through every way of swapping those classes among themselves. That is wasted effort, and it hurts most when proving that no schedule exists or when the search is near its conflict limit. I want alike classes to count as interchangeable so that the search and its proofs avoid redundant swaps. Schedules that exist must still be found, and the quick search's placements must still be usable as a starting point and in the reasons given for failure.

Right now SatEncoding owns the CaDiCaL solver directly. It also carries its own clause machinery. NewVariable hands out numbers starting from mNextVariable. Clause drops the false constant and repeats and skips clauses that always hold. AtMostOne is pairwise up to six literals and uses a product form above that. AtMostK is a sequential counter. mTrue, mScratch, mKept and mClauses all live in the class. The encoding covers resources, specials, lunch seats, and block order within a class, but nothing relates one class to another that is alike. So for n alike classes every solution and every refutation comes in up to n! permuted copies, and the solver has no way to know they are the same.

The fix is to break that symmetry. I group alike classes in class order and pick one requirement position in each that orders them. Then I add clauses that the group's chosen requirements take their slots in a fixed order. An EncodeTwins step does this after the per-class encoding, and it records each group in mTwins as the list of class indices plus the requirement position. The standard `#include <map>` in the implementation is probably for collecting the groups. Since alike classes can be traded, any schedule can be rearranged to meet this order, so feasibility is unchanged.

That rearranging has to be done in one real case: the hint. ThoroughScheduler fixes the quick search's placements as assumptions. A quick hint that puts alike classes in the "wrong" order would now contradict the twin clauses. Those placements would be reported as failed and thrown away, which needlessly weakens the hint. So I add InTwinOrder, which takes placements and swaps them among alike classes until they follow the encoded order. The scheduler applies it to the hint before searching. The search loop moves into its own Search function, and the surviving hint is passed on to Explain.

Adding another encoding pass to an already long class is a good moment to lift the generic clause code out. A small CnfWriter takes the solver, the true constant, variable numbering, Clause, AtMostOne and AtMostK. SatEncoding then keeps only school logic. The one subtlety is mTrue. It becomes const and is initialised from mCnf.True(), so mCnf must be declared before mTrue, and it is. Solver() is const but returns a mutable reference, because reading a model through CaDiCaL is non-const even though it changes no clauses. The const query methods such as Placements still need that. VariableCount and ClauseCount just forward to the writer. The phase setting now goes through mCnf.Solver().

Edge cases need a look. A group of one class adds nothing. Alike classes whose ordering requirement is not among the active requirements should not gain constraints that assumptions cannot switch off, or Failed would give misleading reasons. I need to check how the twin clauses tie into the assumption literals. InTwinOrder must produce a true permutation: it only trades which alike class gets which placement, and it leaves placements for other classes untouched. Because alike classes should share options, WayLiteral should still find each traded placement, but I'll confirm that rather than assume it.

Tests should pin several things. A school with two or three identical classes gives the same Found/None outcome with twin ordering as without. The schedule that comes back respects the order among the twins. InTwinOrder applied to a hint in reverse twin order yields a hint that Solve accepts without dropping placements. Its output has the same multiset of placements as its input. Finally, the writer's clause and variable counts should still behave as the old inline helpers did for trivial clauses and the true constant.